The state-file functions that load, start and save state.log read and write one global calculator directly. A caller cannot choose which calculator state gets loaded into or saved from. That makes a second or isolated machine impossible, for example in tests or in embedding code. The wanted outcome is that each caller says which machine the state file loads into and which machine it saves from.

Today load_state_file() and start_state_file(damaged) fill the global state as a side effect. Down below, load_unusable calls clear_program(), state_text reads calc.x, calc.reg and so on, and title_for_its_line reads calc.program_title. save_state_file(date_line, ...) writes whatever is in the global calc, and format_program_row(row, line) formats the global program. So the target is hidden, and nothing can point these functions at another Machine. I want the target in each signature. Loading and starting take a Machine* to fill. Saving takes a const Machine&, because a save only reads. I put the machine first and keep the DamagedState default and the optional kept/changed pointers. The header then needs engine/machine.h.

Below the header, the rest follows the same way. state_file_bytes, state_text and title_for_its_line take the machine or its CalcState. load_named and load_unusable take into, and clearing uses clear_program_of(*into). format_program_row takes m.program. The session code passes &machine and machine, and the tests need the same. The DamagedState::not_read path, which loads nothing, should still leave the machine alone. A test should pin down that a save writes the given machine's registers, title and program rows. It should also check that a damaged or unreadable start clears that machine's program, and that the title line-end replacement notice still appears.